The magazine benchmark can measure resident memory over repeated city visits on the map, but it cannot measure what happens when the article editor is opened on a city and closed again and again. We suspect the editor leaks, and without a repeatable run we cannot show it or check a fix. I want a new benchmark mode, invoked as "editors" with the variant, a number of openings and one city. It should open and close the editor on that city's article that many times and report resident memory at the same points and in the same format as the visits mode.

Today the bench has two modes, city-click and visits. In visits, the map is opened for a variant and the given cities are clicked in turn, then the small map is clicked back, and residentMb() is reported every 30 visits along with its growth over a warm baseline. main dispatches on argv[1] and prints a usage line listing those two modes. Nothing in it touches the editor, so memory held by an editor that is opened and closed never shows up in any measurement.

The new mode reuses openMap, visit and report so the output lines up with the visits mode. After visiting the city, I click its shape, which is map->c1 for city 1 and otherwise map->cN indexed by the city. I wait for map->nivel() to reach 2, which is probably the article level, and let things settle before taking the baseline. Each round then calls Shape21MouseUp directly, since that is the existing handler that opens the editor. That drives the real opening path without guessing at widget geometry. The form is reached through the global frmEditor. I hold it in a QPointer so that I can tell when it has really been destroyed and not just hidden. That means including editor_form.h, the richedit header and QPointer.

Several edge cases need care. If frmEditor holds no form after the call, the pointer is null; in that case I print which opening failed and return 1 rather than dereferencing it. Closing a modified document would raise a save prompt and block the loop, so I clear the modified flag on editor->Editor before calling close(). The article import runs asynchronously, so a short wait before closing is needed, or the import might run against a form that is going away. After close I wait for the QPointer to go null. If the form only hides and is never deleted, that wait simply times out and the leak shows up in the numbers, which is exactly what the bench is for. Reports come every 30 openings and on the last one, the same cadence as visits.

Finally, main needs a branch for "editors" that accepts exactly five arguments, and the usage line should list the new mode. A useful check is that a small run, for example a handful of openings on city 1 and on some other city, exits with 0, prints the baseline plus the final report, and returns 1 with the message when the editor cannot open.